Today, when `gang` output goes to a pipe whose reader quits (for example `head`), or when the terminal closes, the boards are cut off partway and their result files can be left incomplete. These events should stop only the output: every board should finish its commands and write its result file.

A second Ctrl-C should let each board end itself and release its port instead of being killed outright. Ctrl-C should be acknowledged at once, since a board in an erase keeps going to the end. The exit status should show when output was lost, and the help text should describe all of this.

Right now `RunGang` calls `InstallStopRequest(SecondStop::Counted)` and does nothing about SIGPIPE. A hang-up is counted as a stop request by default, so closing the terminal cancels every board as if Ctrl-C had been pressed. A reader that goes away from our standard output raises SIGPIPE on the next write, which takes down the gang process itself. The children are started with a parent-death SIGTERM, so they probably die with it before writing their result files. In the stop handling, `stops > 1` sends SIGKILL to every running board. That skips the child's own second-Ctrl-C path, which ends it at once with the port released.

I'll install the stop request with hang-ups counted apart (`Hangup::Counted`) and call `IgnoreBrokenPipe()`, so a closed pipe only fails the write. The poll loop already wakes on `StopRequestFd()`. When `Hangups()` grows, I mark `hungUp` and drop the live view, because nobody is left to draw for. I considered letting a hang-up cancel the boards, as it does for a single run. For a gang, though, the result files are the real output, and a lost terminal is no reason to spoil a batch of boards.

Escalation moves by one step. The first and second Ctrl-C both forward SIGINT, since each child counts its own stops and ends itself cleanly on the second. Only from the third (`stops > 2`) do I SIGKILL the boards that still have not ended. The parent also needs to answer at once, because a board in an erase goes on to its end and the user would otherwise see nothing happen. On the first stop the message says that, naming the canceled message text. On later stops it says the boards are being ended at once.

With the live view active, a plain write to stderr would tear the redrawn block. So `LiveView` gets a `Note` that prints the line below the block and clears `shown_`, and the next `Draw` rebuilds the block under the line. Without a live view the note goes to `err`. After a hang-up it is not written at all.

The exit status has to report what the output could not. `outputLost` is true when `out.fail()`, or when we hung up and stdout was a terminal. A hang-up with stdout redirected to a file loses nothing, so it does not count. The status goes up by `kExitOutputLost`: 4 on an otherwise OK run, 5 on a failed one. In JSON mode the result event carries that figure in `exit_status`. I flush `out` before the final check, so a failure in the last line itself is caught too. The help text gains SIGTERM, the erase caveat, the closed-output behaviour and the 4-or-5 statuses. Elsewhere, child processes have to reset SIGHUP and SIGPIPE to their defaults, since ignored signals survive exec. `run` and the window program get matching handling.

Tests should check the following. A counted hang-up leaves `StopRequests()` at zero but still wakes the poll. Writing to a closed pipe fails with EPIPE rather than ending the process. At the gang level, closing stdout early should still leave every board's result file written and return 4 or 5. A SIGHUP should not cancel the boards. A second Ctrl-C should reach the children as SIGINT, not SIGKILL.